The end-to-end test that signs in through a real chromium is much longer than it needs to be. It has helpers that are each used once. A server wrapper forwards calls to a QTcpServer it holds. The page text, the browser setup and the data seeding sit far from the one test that uses them, and a per-test init step writes two config files. I want it pared down to something a reader can follow top to bottom, with the same behaviour. It should still sign in for both launcher modes and leave no chromium behind after each row.

Today the test spreads one scenario over many places. LoginServer holds a QTcpServer member and re-exposes isListening and a pageLink helper. The login form lives in a namespace-level LoginPage constant. seedSignIn writes the website and its instructions. writeFile and processRuns exist for one caller each. init() writes a desktop entry for chromium and a mimeapps.list that makes it the default for text/html. cleanup() then polls /proc/<pid>/stat until the browser process is gone or a zombie. None of this is wrong, but every piece is single-use, so reading the test means jumping around the file.

My plan is to make LoginServer a QTcpServer subclass. Then isListening and serverPort come for free and the link can be built where it is used. Sockets from nextPendingConnection are already children of the server, so the server deletes them with itself. That lets me drop the deleteLater on disconnected; a row's few connections living until the server goes is harmless. The page HTML moves inline into answer(). The short comments fold onto the lines they explain.

For the browser setup, I want to drop mimeapps.list altogether. XDG_DATA_DIRS and XDG_CONFIG_DIRS already point at empty paths inside the temp home. So the desktop entry I write is the only application that claims text/html, and it should probably be chosen without a default being named. I still need to confirm that the lookup in the XdgShell backend resolves it. The entry has to be per row because the profile directory is named after the data tag. So I write it at the top of signsInThroughTheBrowser with a plain QFile, and initTestCase only makes sure the applications directory exists. The seeding SQL goes inline in the test as well. The UPDATE of Setup can go into the same execute call, and it can lose its WHERE clause, since Setup should only ever have the one row; that assumption is worth a quick check.

In cleanup, the m_browser <= 1 guard turns out to be redundant. With m_browser at 0, getpgid(0) is our own group, which the existing inequality check already skips. A failed lookup returns -1, which the group > 1 check rejects. Rather than reading /proc, I would wait until X11Probe no longer finds a window called Chromium. That is what actually matters for the next row, which looks for that window, and it drops the processRuns helper. If no browser was started, the wait ends at once.

Alongside this, X11Probe is becoming header-only and findWindow now takes a QByteArray. So the calls pass a plain "Chromium" literal instead of a QStringLiteral. The open-web-page unit test gets a similar tidy-up in the same spirit, with the empty-link case folded into the data table.

What the test must keep pinning down is unchanged. For each launcher mode, the page loads once, the chromium window appears, and the form arrives with the user name and the awkward password decoded exactly. After each row, no Chromium window remains on the display, so the next row's findWindow cannot pick up a stale one.